When an alarm notice is too long for the tray balloon, the text is silently cut at the field's limit (255 bytes), between whole characters. The user cannot tell anything is missing. A cut balloon text should end with an ellipsis mark, still cut between characters and still within the field, so it is clear the message continues.

Today ShowTrayBalloon fills the balloon's 255-byte field by cutting the notice text at the last whole character that fits. With two-byte characters, 127 of them take 254 bytes and the 128th would be split, so it is dropped. The existing test pins that as exactly 127 'é' with nothing after. The cut is safe for characters but invisible to the reader. I want the truncation path to reserve the last three bytes for U+2026, which is a three-byte character in this byte count. It should cut the text on a character boundary within the remaining room and then append the mark.

Text that already fits must come through untouched and get no mark. Only truncated text gets one. For the same test input, the room left is 252 bytes, which is 126 two-byte characters plus the three-byte mark: exactly 255. The backoff must still step over whole characters, never leaving a half sequence before the mark. I update the test's comment and expectation to 126 'é' followed by the ellipsis. A short-text case without the mark is probably worth checking elsewhere.